The track history list and the own stations list each wrap the stored records the same way. Each repeats its own source-model setup, its own count property and signals, and its own casting of records by row. This duplication should go, so that every list backed by stored records behaves the same and new lists stay small.

Today TrackHistoryListModel derives from QIdentityProxyModel and keeps its own m_records pointer. Its constructor calls setSourceModel on the records and connects rowsInserted and rowsRemoved to a countChanged signal. It also exposes a count property over rowCount, and recordAt does a static_pointer_cast on m_records->recordAt. OwnStationListModel carries the identical boilerplate. I want one shared base, RecordRowsModel, to own the record list, the source-model wiring, count and countChanged, plus a typed recordAs helper. Then both list models become thin subclasses. A plain free cast helper would remove only the cast and leave the signal wiring duplicated, so the base class is the better fit.

With the base in place, TrackHistoryListModel's constructor just forwards records and parent, and recordAt calls recordAs<HistoryModel>. The header drops its own count property, count(), the signal and m_records. It includes the new header instead of QIdentityProxyModel. QML that binds to count probably keeps working, but the property must now come from the base, so that deserves a check. A test should pin down that count still tracks insertions and removals and that recordAt returns the right HistoryModel for a row.